The per-user settings directory is created 2750 but takes the data root's group. The print filters run as lp, so they can only read users' saved settings if the directory belongs to group lp. Files written through the panel should be readable by the filters whatever group owns the data root.

The test checks that the per-user directory is mode 02750 and that its gid matches a stat of kDataRoot, so today the directory follows the data root's group. That assumes the data root is group lp, and nothing guarantees it. The filters run as lp, and if the root belongs to any other group they cannot get into the 2750 directory or read the 0640 ModelC4ps.cfg. The code that creates the directory probably needs to chown it to the lp group explicitly, looked up with getgrnam, rather than inheriting or copying the root's group.

I'm pinning the group by name rather than copying the root's group because the name matches why the group matters: the filters run as lp. The test should look up lp with getgrnam, fail cleanly through QVERIFY if that group doesn't exist, and compare st_gid to lp->gr_gid. It keeps the 02750 mode check and the UserConfig::read check that expects Read. The test file probably needs grp.h included. I still need to look at how the creation code behaves when the chown fails or lp is missing.